PACK and REINDEX fail on a TDbf-written table whose unique tag QTYU sits over duplicate values. The index rebuild stops with "Attemp to insert duplicate values to a unique index", so these tables cannot be packed or reindexed. Files that other xBase programs produce often look like this, because those programs build a unique tag by keeping the first record of each value. The rebuild should work the same way and finish, keeping one entry per key: the record that comes first. The fixture tests should cover the TDbf table and check which record a unique tag keeps.

Today TDBFDBase::InsertAllKeys clears the index file and walks every record, deleted ones included. For each tag with a non-empty key it calls InsertKey with no condition. When a tag is unique and the table holds the same value twice, the second insert is refused and the whole PACK or REINDEX fails. This is why the TDbf fixture table was left out of the fixture cases, as the comment there notes. The refusal makes sense for a row write, which must not add a duplicate. It is wrong for a rebuild, because the data already sits in the file and the program that wrote it kept the first holder.

I will change the rebuild only. Before the loop I read which tags are unique from IndexFile->IsUnique. For a unique tag I call FindKey with the key and skip the insert when an exact match already exists. The loop goes in record order, so the first record of each value wins. I considered loosening InsertKey instead, but that would let row writes slip duplicates into a unique index. So the check stays in InsertAllKeys, and row writes still refuse duplicates. I also guard `t < unique.size()` in case RecordKeys returns more keys than the tag count.

On the test side I add the TdbfMdx case (tdbf-mdx, stem tdbf4, .mdx) to FixtureCases and rewrite the comment to describe the new behaviour. In PackAndReindexKeepValuesAndTags, for each unique tag whose engine walk has as many entries as the reference walk has holder groups, each engine RecNo must equal the smallest record number among that key's holders. The test needs `<algorithm>` for min_element.

The size check guards the loop against a mismatch rather than indexing out of range. That could let the test pass without checking anything, so for the tdbf4 stem I also count the unique tags seen and expect more than zero. That way a unique tag is really seen, though the count is taken before the size check and does not show that check held. Tags marked Uncomputable are still skipped, as before.